The source cache decides whether a cached compile is stale by looking at a file's modification time and size. A source restored with an old modification time and the same size can look unchanged. The check must also catch this case, on both POSIX and Windows, without reading the file.

Today this header offers FileAge for the modification time and FileSize for the size, each as its own query. The cache record keeps a size and a time for each source. The modification time can be set back, for example when a file is restored or checked out with preserved times, so an edited source with the same size can pass as fresh. The change time (ctime on POSIX, ChangeTime on Windows) moves whenever that happens, and a caller cannot set it. I'll declare one struct that holds the size in bytes, the modification time and the change time, the two times in nanoseconds since the Unix epoch. It compares with a defaulted operator==. A single query returns it, so one stat or one handle gives a consistent snapshot instead of three separate calls that could race.

It must return nothing for directories and for missing paths, and it follows links. On POSIX I read st_mtim and st_ctim. On Windows I convert FILETIME ticks the same way FileAge does, so I'll factor out that conversion. The cache record needs a Changed field, where 0 means unknown. The cache tests should build entries from the stamp.